The code that lets tests swap out platform behaviour (message boxes, file dialogs, print dialogs, password prompts, the spooler) is written separately in each place, with its own static and its own swap logic. The message box differs again: it falls back to standard error when cleared. This should work one way everywhere, so tests can install and restore replacements reliably.

Today the message box code keeps a function-local static MessageBoxHandler that starts as writeToStandardError. AfxSetMessageBoxHandler moves the old value out, installs the new one, or writeToStandardError if the new one is empty, and returns the old one. The file dialog, print dialog and password prompt setters do a bare std::exchange, and the spooler uses a raw pointer reference. Each is a small variation on the same thing, and the message box is the only one with a non-empty default. I want one shared holder, constructed with an optional default, whose Set returns the previous value and whose Get yields the current one. I am keeping one place per feature rather than a central registry, because each feature owns its own type.

The edge case that matters is the default. Clearing the message box handler has to bring back writeToStandardError and must never leave an empty callable, because AfxMessageBox calls the handler without checking it. So the holder probably needs to fall back to the value it was constructed with when given an empty one. The other hooks have no default and stay empty, and their callers already check for that. The output job tests should move to a scoped spooler guard instead of job.SetSpooler. Tests should check three things: Set returns what was installed before, clearing the message box restores stderr output, and restoring the saved value undoes a nested override.